Running an account plugin's scan and post script events is tied to the script engine code, so the base account code cannot be built or tested without it. The base should run an event only when the plugin has a script and an event runner is available, and tests should be able to observe those calls.

Right now TAccount::RunScriptEvent lives in the script-aware file. It calls Script(), asks FindRoutine for the routine and returns false when there is none. Otherwise it builds the Account and Conduit arguments, plus Item and Accept when either is given, with Accept passed by reference, and reads Accept back afterwards. Anything that links the base account code therefore drags in TScript. My plan is to move the member into the base file and have it forward to a replaceable runner. The base returns false when m_script is null or no runner is set. In this file the body becomes a free RunEvent, taking the account explicitly, and it registers itself through a namespace-scope static initializer.

A plain virtual override would not do, because subclasses already override RunScriptEvent. One thing still needs a look: the static registration only happens if this object file is linked in, which is probably true wherever AddScriptFunctions is used. A test should pin down three cases. With no script, the runner is not called. With a script set, the runner gets the account and conduit and can set *accept. After the runner is cleared, the call returns false.